The table's value filter treats an empty temperature or humidity cell as if it held zero. As a result, "tmax 8" still lists rows that have no temperature, and "RHmax 50" keeps rows that have no humidity, even though neither row has a value that meets the bound. A missing value should count as no value: if a bound is set on a channel, rows missing that channel are dropped. A bound set only on the other channel should leave those rows in place. Today the filtered list includes rows the user did not ask for.

At present the rule is pinned by a few cases in valuesPass's table test. "Missing humidity below RHmin 10" fails and "missing humidity under RHmax 50" passes. "Missing temperature counts as 0" passes tmin 0. All of these follow from reading an absent value as zero. The fixture's reference model uses the same rule. Its cellTenths returns 0.0 for any cell that does not convert, and the row is then checked against each optional bound. So the tests would rubber-stamp the old behaviour even after valuesPass changes.

The cause is the zero fallback. An empty cell is not a reading of 0 °C or 0 %. For an upper bound that fallback always lets the row through, and for a lower bound it drops the row only by accident of sign. What I want is simple to state. If a channel has no bound, the row passes on that channel whatever its value. If a channel has at least one bound, the row needs a value there and that value must be within every bound set.

I could keep the zero default and special-case each comparison. I prefer to parse cells the same way bounds are already parsed, into an optional number of tenths. Then one check per channel covers it: pass if neither max nor min is set, otherwise require a value and compare it with whichever bounds exist. That also merges the two parsing lambdas in the fixture into one tenths helper. Treating a missing value as passing every bound is the other easy option, but it is wrong for the user's reading. "Tmax 8" should list rows whose temperature is there and at most 8.

The edge cases need care. With no bounds and both values missing, the row must still pass. A missing temperature under "RHmax 50" must pass, and so must a missing humidity under "tmax 8". A bound that does not convert, such as "abc", sets no bound, so a value of 999 still passes. A negative temperature under tmin 0 still fails. Bounds that exclude each other still reject everything. Bounds on both channels with humidity missing must fail, because humidity is bounded. Equality at a bound still passes, for example tmax 8 with 80 tenths, and RHmin 10 with 100.

I will move the three missing-value cases out of the equality table into a separate test. Its cases cover, for each channel, a bound on the missing channel, the other channel's bound alone, and a present value sitting on its bound. The reference row filter in the fixture changes to the new rule so that its expected rows agree with the production filter. The production valuesPass itself has to change the same way, and I still need to check where it reads empty cells.

The page-level test changes as well. "Missing humidity, RHmax 50" no longer expects rows 4 and 5, which are probably the ones without humidity. A new page test loads records where one row shows an empty temperature cell. It checks that "tmax 8" lists only rows 1 and 2, and that clearing it and setting "RHmin 50" keeps rows 3 to 6. Those rows include the row without temperature, which shows that a bound on one channel does not drop rows missing the other.